The one-click run keeps its own table of the eight stages: their keys, output file names, which files each one reads and in what order. It then feeds paths to each step's open and save dialogs in that fixed order. If a step changes which files it asks for, or asks in another order, the run quietly hands it the wrong file. The run also swaps the drawing layer in the session's shared settings while a stage runs, and it picks each stage's summary out of the messages the stage shows. I want the run to give each stage the files it actually needs, to leave the session's settings as they were, and to get each stage's summary directly from the stage's result.

Today the pipeline carries `kStages`, a table of `PipelineStage` entries. Each entry has a step key such as "BT3", an output file name, a `PipelineFile` for what it writes, a `PipelineLayer`, and a fixed list of input files with a count. `StageHost` turns that list into `inputs_` and serves `AskOpenFile` calls one after another through `nextInput_`. The drawing is handled separately by checking `kDrawingDialog`, and every `AskSaveFile` gets `output_`. The only link between "third open dialog" and "the matched file" is the order in the table. A step that reads its inputs in a different order gets its files swapped, and nothing catches it. The same facts about each step also live twice, once in the step and once here.

Two other things bother me. `LayerForStage` writes `request.labelLayer` or `request.lineLayer` into `session.settings.LayerName` and puts the old value back in its destructor, so the run changes shared state for a while. The summary is caught by intercepting `MessageRole::Summary` in `ShowMessage`.

Since steps now describe themselves, I can drop the table. A `StepDescription` records the step's inputs with roles, its output role, `outputName` and `caption`. The pipeline becomes an ordered list of `StepId`s. One function, `PipelineFilePath`, turns a `FileRole` into a path: the drawing and detail points come from the request, and any other role maps to the output folder joined with the name of the step that writes it, found through `FindStepWriting`. The host's single `AskFile` answers by role, so the order in which a stage asks no longer matters. The step context now builds the question from the step's own declared inputs and fails loudly if a step asks for a role it never declared. For layers, I copy the `Settings` for each stage and set `layerName` for `StationLabels` and `SectionLines`, so the session's settings are never touched. `RunPipeline` therefore takes the settings in force as a parameter. The summary and outcome come back in the result that `step.run` returns, so `ShowMessage` only passes warnings on and drops notices such as "连接CAD成功！".

I could have kept the table and only made it role-based. That would still leave two copies of each step's file list that can drift apart, so I'd rather read the descriptions directly.

Edge cases to keep in mind. A role with no writer makes `PipelineFilePath` return an empty string; that is worth watching in case a stage ever asks for one. The output-folder check still refuses a run when the points or drawing file is one of the files the run will write. A cancelled stage still becomes a failure with the internal-error message. After a stage stops, the scan for older files starts at that stage's index and names the leftover files by `outputName`. `PipelineReport::Find` now searches by `FileRole` through `report.Step()`.

Other code has to follow. The pipeline header needs updating, along with the observer's `StageStarting`, which now receives a `StepDescription`. `StageReport` now holds `step` and `result`. The one-click dialog must pass the settings in force, and the pipeline summary code probably needs the role-based `Find`.

Tests should check several things. A stage that asks for its inputs in a different order still gets the right paths. The label and line stages see their own layers. The session's settings are unchanged after a run, whether it completes or fails. Each stage's summary in the report matches what the step produced. An output colliding with the points or drawing file is refused. And `earlierFiles` lists only the files that already existed.